Deleting one source from the text index is slow on large indexes. Finding the source's pages, or the sources that share an identity, walks every stored page in every segment. That happens on each delete, and library re-scans now replace or remove many sources per job. The lookup should cost about as much as the source's own pages, not the index size. Callers also need a way to list every recorded source identity.

Today `pagesOfSource` holds `indexMutex_` shared and loops over every `segment->docs` and `active_->docs`, keeping ids whose `docId` matches and that `isDeleted_locked` does not mark. `sourcesWithIdentity` goes through `sourcesWhere` with an equality predicate, which probably scans just as widely. So each deletion is linear in stored pages. I will keep a per-segment table of pages by source and sources by identity, in a `SourcePageMap` held in a new `sourcePages_` member. Sealed segments never change, so their tables can be built once and cached. The active segment changes, so its table is rebuilt on each call. Building it costs only the active segment's size. A single index-wide map would have to be kept in step with merges and sealing, so I prefer tables that follow the segments. The map has to be `mutable`, because it is filled lazily from const methods under a shared lock. Its own locking still needs a look.

Segments that a merge drops have to leave the map, so `sourceTables_locked` calls `keepOnly(segments_)` first. A source can span segments, so `sourcesWithIdentity` must check live pages across all tables and remove duplicate source ids. Deleted pages still stay out through `isDeleted_locked`. I will also add `sourceIdentities()` for the re-scan code. Tests should check that lookups before and after a seal, a merge and a deletion match the old scan, and that a source whose pages are all deleted is left out.